When the database server restarts or the network drops a workstation's connection, a document save that is under way has to fail in a clear way. No part of the save may be left in the database, and the workstation must not be stuck on a dead connection afterwards. We need a test in the save suite that proves this for a drop at any statement of a save, not only at the first one. It must also show that once the connection is back, a later save books normally, so users can simply retry.

The save tests already cover a failing statement at every position through `AFailingStatementAnywhereLeavesTheDatabaseAsItWas`. A failing statement is a different case from the server ending the backend. The database layer now reports a lost server connection as a `DbError` with engine code 08006 and a text naming the server. Inside a transaction it refuses further statements, and the next statement outside a transaction connects again. Nothing yet checks that `saveDocument` behaves correctly through all of that, from start to end.

I plan to loop over k from 1. Each time round, I read the session's `pg_backend_pid()`, then set a statement hook that has a second `Db` call `pg_terminate_backend(pid, 5000)` on the k-th statement. Then I run the save. If it throws, I check that the code is 08006 and that the text begins with "与数据库服务器 ". I also check that `dump()` equals the snapshot taken before, and that `transactionDepth()` has returned to 0. Once k passes the save's last statement, the save succeeds and books both lines under its number, and the loop ends. I clear the hook every time round so a stale hook cannot catch the next attempt. Reading the pid again on each pass also exercises the reconnect, because the previous pass killed the old backend.

I guard the loop with a 200-iteration limit so it cannot run forever, and I expect more than 3 drops so the test cannot pass without really cutting anything. The test is skipped on file databases, since a file has no connection to lose. At the end it runs `Checks::all` to confirm the stock is consistent. I still need to check that an `openAnother` helper exists.